In the Go To dialog, a time pasted into the time field with Ctrl+V is not reliably the time Enter goes to. A user who copies a time from elsewhere, pastes it over the selection and presses Enter should land exactly there. Pasted text has to count the same as typed text, otherwise the sequence moves to the wrong place or stays at zero.

Today the Go To dialog tests check Enter and Escape from the time field, with the location compared against what clicking OK gives, but nothing exercises pasting. The field is an MCTimeEdit, and the value that gets used probably comes from a cached time that only updates on typed keys or on SetTimeValue. A paste changes the text without passing through that path, so the value read on accept may lag behind what the user sees. I want the accept path to work from the field's current text, whether it was typed, set or pasted. Special-casing the paste shortcut in the edit would be narrower and would miss context-menu pastes and drops. This fits the other dialogs, where what is typed is what counts.

For the test I need a realistic pasted string rather than a guess at the display format. So I set the field to 2.0, read its text, reset the field to zero, put that text on the clipboard, select all and send Ctrl+V. The window must be active for the shortcut to reach the field. The test then checks that the text now equals the copied string, that Return accepts the dialog, and that the sequence location equals the wanted time.